Looking up a child in the prefix tree happens once per byte on the hot matching path. Yet every lookup goes through an out-of-line call, even for the common small nodes. Small-node lookups should be cheap enough to inline at call sites, with no change in results.

Right now `PrefixTree::Child` is defined in the source file. It fetches the node's edges. If there are 8 or fewer, it scans them linearly, and otherwise it does a `std::lower_bound` binary search over edges sorted by byte. It returns 0 when nothing matches, since the root is never a child. Because the definition lives out of line, callers pay for a function call on every byte, even though most nodes have one child or a few. I want the short linear scan to sit in the header, so the compiler can inline it. The binary search branch moves into a static out-of-line helper, `SearchChild`, which takes the edge vector and the byte.

I am not putting the whole function in the header. That would drag `<algorithm>` and the search lambda into every includer and bloat each inlined copy for a rare case. The threshold of 8 and the sorted-edge assumption must stay exactly as they are. The helper does not need `this`, so it can be static. A test should check that lookups return the same child or 0 on both sides of the threshold: exactly 8 edges, 9 edges, a missing byte, and bytes at the ends of the sorted range.